The headless message-box checks still report their failures in English: a box with no scripted answer, a prompt that differs from the one the script expects, or a scripted answer that is not one of the box's buttons. The rest of the project's messages are in Spanish, so these should be too, and just as clear.

Today `Describe` builds an English phrase for a message box from its style, its shown title and its prompt. `ProblemWith` appends one of two English endings to that phrase, or starts with "the scripted answer" when the planned answer is not a button the box offers. A message from `ActNow` in a related file is already in Spanish, and the other messages here need to match. I am translating the wording in place and leaving the logic alone. The three conditions, the empty string for "no problem" and the way `Describe` is reused all stay the same.

One point needs care. `Describe` is used both at the start of a sentence and after "de", so I give it the article ("el cuadro de mensaje") and write the third message as "la respuesta N del guion no es un botón de …". That second form gives "de el", which should probably become "del" by reworking the wording. The unused-script and window-run messages in the related files get the same translation so everything reads in one language. Any test that matches on these strings will need its expected text updated. At the least, a test should check the no-answer, wrong-prompt and non-button cases against the new Spanish text.